The kordash web dashboard shows a controller's channels and variables, but nothing that happened on it. There is no way to see the command journal, follow the console output, or look at a channel's captured traffic, and no way to download that traffic for Wireshark. Operators currently have to leave the dashboard for that. We want Activity, Console and Traffic views. Each page should receive new entries incrementally, and many open pages must not multiply the load on the controller. A channel's capture should be downloadable as a pcapng file named after the channel.

Today the HTTP server handles GET for a fixed set of assets and the event streams, and everything else under /api/ is a POST action. `runAction` turns an action into JSON. When the action has `work`, it suspends the connection and runs the work in a detached thread, which sets `req.reply` to JSON. Once the request is done, `handle` always answers with "application/json". That fixed type is the first obstacle. A pcapng download needs a binary content type and a Content-Disposition header, and an error from it is best sent as plain text with a non-OK status.

The data itself will come from a per-dashboard log cache. The refresh thread fills it, reading the journal, console and one capture at most once a second, and only when some watching page asks for them. So the server has to do two things. First, it turns a page's wishes into its Interest. The query argument `logs` is checked for "journal" and "console", and `capture` is read as a channel in 1..19. Second, it serves the cached data through GET routes. /api/journal and /api/console take an `after` index and answer straight from the cache, with no thread and no controller round trip. /api/capture returns the last capture read for the channel as JSON, and the cache gives null when a different channel was the one read.

The download is the exception. A pcapng file is read fresh from the controller through `dash->act`, and that blocks, so it must not run on the MHD thread. I could copy the suspend, thread and resume logic from `runAction`. Instead I'll pull it out into `runWorker`, which takes a `std::function<void(Request&)>`. `runAction` then passes a lambda that sets `r.reply = jsonText(work())`, and the capture route passes one that fills in status, type, headers and body. `Request` gains `type` (defaulting to JSON) and `headers`, and the finished-request path in `handle` passes both to `respond`. If the work throws, the catch block must reset status, type and headers back to the JSON defaults. Otherwise a half-filled binary reply could go out with the generic error text. The worker-limit check stays shared, so downloads count against the same limit as actions.

Parsing `after` needs care. A missing value, a leading non-digit (which also rules out a minus sign that strtoull would quietly accept), trailing junk, or overflow all fall back to 0, which means "everything kept". The channel is read with `intParam(c, "channel", -1, 1, 19)`. A negative result gets a 400 with "channel must be 1..19". I route the log GETs before the POST action dispatch. /api/capture is both a GET (read) and a POST (switch capture on or off), so the method has to pick between them. `logRoute` checks `dash` itself, because the `api` guard only covers /api/events and POSTs. A failed capture read becomes a 503 carrying the controller's message, and a good one is sent as application/octet-stream with the filename arvokor-channel-N.pcapng.

Other things change alongside. activity.js joins the asset allow-list. `<functional>` is included for the worker type. The Interest struct gains the log wishes. The dashboard merges those wishes in `readLogs` and exposes `logs()`. The action table gains the POST that switches a capture.

Tests should pin down several things. `after` returns only newer entries, and garbage `after` values act as 0. A missing channel or one outside 1..19 gets a 400. GET /api/capture is answered from the cache, and gives null for a channel other than the one being read. The pcapng response has the octet-stream type and the attachment header. A failed read gives 503 with text/plain. A worker that throws still produces a JSON error with no leftover Content-Disposition. Existing POST actions still return JSON through the shared worker path.